Qt's built-in texts show up in the user's system language, not in French. This covers the file dialog, the print dialog, the colour dialog and the editor's context menu. The rest of the application is French, so an English system gives a mixed-language interface. Qt's own texts should appear in French whatever the user's locale.

Right now nothing loads Qt's translation catalogue, so QFileDialog, QPrintDialog and the text editor's context menu use Qt's built-in English strings. With LANG in French they may be translated, but only if something loads the catalogue, and nothing does. The application is meant to be French throughout. So I load qtbase_fr explicitly from QLibraryInfo's TranslationsPath and install it on the application. I do not pick the catalogue from QLocale::system(), because the point is to ignore the user's language. The helper returns false when the file is missing, since some systems lack the qt6-translations-l10n package. It also deletes the translator in that case so nothing leaks. The helper still has to be called at application startup, and I need to check where that happens.

The test sets LANG to en_US.UTF-8 first, so that a French environment cannot make it pass by accident. It then requires the loading to succeed, with a message pointing at scripts/setup.sh. Finally it checks two known strings: "Print" in the QPrintDialog context becomes "Imprimer", and "Save As" in the QFileDialog context becomes "Enregistrer sous". The test includes QCoreApplication for translate().